On a busy machine the media player can report a position past the end of a track. This happens when the window's thread learns late that playback has finished. Position should never exceed the track's length, and once the end is handled it should equal the length exactly. Otherwise anything showing progress or elapsed time briefly overshoots the real duration.

The player's Position() probably does not ask the sink on every call. It seems to carry the position forward from the sink's last answer using elapsed time. If the GUI thread is held up, the end-of-stream notice waits in its queue, and that estimate keeps growing past Duration(). Then StreamEnded() finally flips, but the reported position has already overshot and may not settle at the length. The existing end test only checks the final position to within 0.05, so it would not catch this. I want the answer capped where Position() computes it, not at each place that displays it, because callers rely on Position() itself. The cap should probably apply only when the length is known, so a stream without a duration is not clamped to zero. After the end is handled, the position should be the length, not just near it.

The test plays short.wav, which is 0.4 s long. It waits until the position passes 0.1, then blocks the GUI thread for 600 ms so the end cannot be processed. It then reads Position() in a tight loop for 500 ms, which should be longer than the span the position is carried forward between two answers from the sink. The highest value read must be at most the length. Once StreamEnded() is true, the position must match the length within 0.001. QThread needs including for msleep.